The code that fills "%s" in the texts is written out again in several places: the transfer messages, the update-done message and the Qt screens. Their handling of surplus or missing values could drift apart. The "no instrument" check in the transfer result text also compares against two bare numbers. Both should use one shared definition, so the messages behave the same everywhere.

Today this file keeps its own FillIn in an anonymous namespace. It walks the format, swaps each "%s" for the next value, keeps any extra "%s" as it is, and never reads a value as a format. The update-done text has a hand-copied loop doing the same thing. The Qt side has a third version built on QString::indexOf. I'm moving one string_view version into the strings module, with a span overload and an initializer_list overload. The local copy can then go, and the calls here should pick up the shared overload through Strings.h, which the file already includes. The <initializer_list> include can go too, because Strings.h brings it in.

TransferFinalText falls back to TransferNoInstrument when value is 0x20 or 0x23. Those are probably the request codes of the connect and baud-check commands. I'll compare against CConnectCommand::kRequestCode and CBaudCheckCommand::kRequestCode, which means including ConnectCommand.h. I still need to confirm that the two constants really equal 0x20 and 0x23.

Tests should pin down three things. Both request codes must give TransferNoInstrument, and any other value must give LinkFailed. With fewer values than placeholders, the leftover "%s" must stay in the text. A value that itself contains "%s" must come out unchanged.